Packets sent to the box are traced (the "###clr" address line followed by each byte) only when the console shell sends them. Any other sender that goes through the shared register exchange, such as the command-line register tool, sends packets that leave no such trace. Every packet should be traced the same way, whichever path sends it, so traces can be compared.

Today the shell holds a file-local trace_console_packet that takes an address and a Packet. It prints the "###clr ** ->%04x" line and then one line per byte. exchange_console_packet, the common path that writes a ConsolePacket to the port, traces nothing. I want to move the trace into exchange_console_packet, just before the write, and declare the function in the header so the shell can still reach it. I will take a plain const uint8_t* and pass packet.bytes.data(). The exchange must work out the address itself. For an OSD-processor packet (bytes[1] equal to kTargetOsd) it is 16 bits, bytes[7] high and bytes[8] low. Otherwise it is the I2C register in bytes[5].

The shell needs the header include and must lose its own copy. I still need to check the shell's call sites. Any that go through exchange_console_packet would now trace each packet twice, so those calls have to go. A test should check the address line for both an OSD packet and a register packet, check that there are kPacketSize byte lines, and check that each packet is traced only once.